When the built-in menu is open and the game tick is stopped beneath it, a console or queued line that changes the room, loads, restarts, starts a cutscene or dialogue, or disables the menu leaves the game stuck. Nothing can close the menu, and the sound can stay paused. The menu should close as Esc would close it and let the game continue.

At the moment `menuesc` checks inline that the room is at `kFadeFull`, that no dialogue is being laid out and that `menuenabled` is set. Only then does Esc reach the menu. While `menuopen` is set the tick probably stops below the menu. If a line run under the menu removes one of those conditions, Esc no longer gets through. Whatever would end the new state runs in the part of the tick the menu stops, so nothing moves. I'll move the Esc check into a helper and add a per-tick query, `menuholdsgame`. When the menu can't be closed (a cutscene, the menu room, or Esc not reaching it), the query clears `menufadein`, the same way Esc does, so the menu fades out normally and is not torn down.

Once the menu is going, by any cause, the query clears `menuconfirm` and unpauses sound. `pausesound` can now be reached by several paths, so it needs a `menupausedsound` flag and should act only on a real change of state. The tick caller still needs wiring. Tests should cover a room change, a cutscene and a menu disable run under an open menu, then check that the menu fades out, the tick resumes and sound resumes exactly once.